The page book has no way to take on a new set of page texts, for example when the stored pages change, without rebuilding every editor. The page on screen loses its caret, and sound or saving may be set off. I want the book to adopt new texts, or gain pages in front of its own, while keeping the visible page and its caret intact.

Today the book grows only through NewPage. While the stored pages are rebuilt, SetRebuilding keeps NewPage from saving or hiding every editor, but each page still gets a new editor. Refreshing the book that way throws away the editor the user is typing in. I will add two operations that work directly on editors_. They play nothing and save nothing, so they stay separate from the CommonEnding path, which focuses and saves. SetPages keeps the editors that are already there and calls SetText only where Text() differs, so an unchanged page keeps its caret. It makes new editors at the end or drops spare ones there.

Edge cases: an empty list still gives one empty page. The requested page is clamped to the range 1 through count. The old current page is hidden only when it changes. InsertPagesBefore does nothing for an empty list. It shifts currentPage_ by the number of inserted pages so the same page stays on screen, and it calls Show only if the book was empty before. Tests should pin down that an unchanged text keeps its caret, the clamping, the counter text, and that spare editors are dropped. For insertion they should check the shifted current page. Callers in the loader probably need a look.